The render benchmark no longer gives a fair comparison. The level engine should use every hardware thread, but the brute-force vector peer is fixed at two threads taking alternate rows. There is also no one-thread figure for either side, so nobody can see how the pass does per thread or how well it scales. Nothing measures how long the "&Go" pass leaves the window unanswered at the window's highest iteration limit, where a pass runs for seconds. I want both sides timed on all threads and on one, with a scaling ratio. I also want responsiveness reported for the deep views at that limit, each still checked against a plain render.

Right now `peerPass` starts one extra `std::thread` and runs `rows(0)` itself, so the rows are split in two. For each row it fills a `cy` vector with the row's y and calls `escape::counts`. `fastPass` runs the window's `EvaluatePass` with whatever threading the engine picks. The engine currently starts a single helper, and only when there is more than one band and `hardware_concurrency()` is at least 2. Once the engine takes a thread count, with 0 meaning every hardware thread, a two-thread peer is no longer a fair peer on a larger machine. So both benchmarks need a `threads` argument.

For the peer, I turn the alternate-row stride into a stride of `threads`. Thread 0 is the caller, and threads 1 to `threads - 1` are collected in a vector and joined. With one thread the vector stays empty and the whole canvas runs on the caller. I also want the peer's kernel to be plainly lock-step: four vectors whose lanes keep going until the last one stops, with no refill. `escape::cappedCounts` capped at the limit itself, 256 and 256, is that kernel, because every lane has stopped by then. It also takes a single y for the row, so the per-row `cy` buffer and the `std::fill` go away. The level mapping and the check against the reference stay the same.

For `fastPass` I call `Engine.setThreads(threads)` before the loop. Registration passes 0 for "all threads" to match the engine's default, and 1 for the single-thread variant. The `sameAsReference` key gets " fast1" when `threads` is 1, so the two runs do not overwrite each other. For the peer, "all" comes from `hardware_concurrency()`, clamped to at least 1 because that call may return 0. The registrations were repeating the same `Unit(kMillisecond)->UseRealTime()` chain, so I fold it into a small lambda. The new report rows print the one-thread fast and peer times, plus `all_threads_speedup` computed as fast1 divided by fast. The ratio reads "n/a" when the all-threads run was filtered out, and a row is skipped entirely when fast1 was filtered out.

The responsiveness case reuses `goPass` with a limit argument that sets `form->MaxIter`. It is registered only for `DeepViews` on `canvases[1]`, with `Iterations(1)`, because each pass takes seconds. The reference renderer works at 256, so at a million iterations the expected digest comes from a plain pass instead: the window with the engine disabled, one pixel at a time. That digest is expensive, so I cache it by view, canvas and limit. The comparison there covers the grids and palette colours only, which is why `digestOf` gets `limit == 256` as its pixel flag. `goKey` prefixes non-reference limits with "deep-1e6/" so the responsiveness and identity entries stay separate from the 256 ones. I only record peak memory at 256, so the long run does not overwrite the table's memory figures.

Outside this file, the engine has to replace its single helper and its one pair of helper stacks with one pair per helper thread. The number of helpers is the thread count minus one, capped at bands minus one. The header gains `setThreads` and `threads()`, and `startHelpers` and `stopHelpers` take over from the singular versions. Any other callers of `stopHelper` still need checking.

What the run must pin down is identical=yes for fast1, fast and the million-limit go rows. That shows the helper count does not change the picture, and that the engine at the high limit matches the plain pass. The speedup column should also be sensible, roughly at or above 1 on a machine with several threads. The peer's levels must still equal the reference's wherever the reference iterated.